The read-only pages (odds, race cards, results, payout lists) are to be fetchable by plain HTTP with the browser's session cookie, not only in the browser window. Those requests carry the cookie, so there has to be a rule that limits them to the service's origins and allows plain http only to this machine. When a fetch is refused, the user must be told why.

There is already RequestRefusal for requests made in the browser window. It takes a BrowserRequest and a userWindow flag. Direct fetches have neither, because they are always plain GETs of an address. So I want a smaller check with the same shape. It runs the address through CheckServiceAddress, which probably holds the scheme and host rule, including plain http only to this machine. Then it requires url::Origin of the address to equal one of serviceOrigins exactly. It returns an empty string when the fetch is allowed. Otherwise it returns the reason, prefixed by "GET " and shownAddress, so the query and user info stay out of the message. Reusing the same refusal text as RequestRefusal keeps the user-facing wording consistent.

Tests should cover these cases:
- an allowed origin returns an empty string
- a foreign origin gets the "サービス以外" message
- a malformed address or a plain-http address to another host gets the check's message
- the shown address drops its query

Probably the fetcher in the page driver calls this before each request, and that wiring still needs a look.